The attribute writer has two near-identical routines for putting a value between double quotes. One handles values that come back from the address check, the other handles values kept as written. They differ only in how an ampersand is treated. Keeping two copies in step is error-prone. The escaping should live in one place, and the written output must stay exactly as it is today.

Today `escaped` replaces &, ", < and > with references and is used only for the value returned by `safeAddress`. `quoted` replaces ", < and > but leaves & alone, and is used for every other attribute, style included. Apart from the ampersand, the two loops are the same character by character. Any later fix to one, such as another character that could end the value, could easily miss the other. The ampersand difference is real and has to stay. The `safeAddress` result is probably a decoded string, so a literal & in it must become &amp;. A raw value keeps its references as written, so escaping its ampersands would double them. I want a single `quoted` that takes whether the value is decoded, with a short comment on why. Separately, the style branch only adds the `safeStyle` check before the usual raw quoting, so it can join the generic branch as a guard.

Tests should pin that the output does not change. An address value containing &, ", < or > should come out with all four escaped. A raw or style value with an existing reference like &amp; should keep it unchanged while " < > are still escaped. A style that fails `safeStyle` should still be dropped.